Key codes such as Escape, Tab, F4, F11 and the arrows are redefined privately in the frame routine and in several test files, and each copy lists a different subset. The Alt+F4 check is also written inline. Give the input header one shared set of the keys the game uses and one Alt+F4 query, so every caller agrees on the same values.

The frame routine has its own anonymous-namespace constants for Tab, Escape, F4, F11, F12 and the two Alt keys. QuitRequested builds the Alt+F4 test inline from InKeyDown(KeyF4) together with either Alt. The settings menu, farewell and pause menu tests each declare their own overlapping subsets: Backspace and the arrows, Space and the left Alt, Up and Down. Each copy can drift from the others. I'll put one set of constexpr values in the input header beside the other queries. The values stay the same: 8, 9, 13, 27, 32, 37 to 40, 115, 122, 123, 164 and 165. I'll also declare InAltF4Held there, meaning F4 with either the left or the right Alt.

Keys that only one test uses, such as W and K, stay local to that test. Every local duplicate has to go, because a same-named constant in an anonymous namespace would make the name ambiguous at the point of use. The function still needs a definition in the platform layer, and QuitRequested probably calls it. A test should show that InAltF4Held is true for F4 with the left Alt and with the right Alt, and false for F4 alone or Alt alone.